The plot primitives (pen moves, relative moves, pen up/down, pen and line-type selection, circles) each ask whether the current device is the screen and then branch between screen graphics calls and plotter command functions. The same test repeats in the clipping and page code. Every new output, or any change to how one device behaves, means editing every primitive. I want each output device to carry its own behaviour so the primitives stay device-neutral. Screen drawing and the lines sent to the serial plotter, the parallel printer and the SVG page must stay exactly as they are now.

Today every primitive in this file carries two forms. GoTo stores the pen position, converts it with ToDevice, and then either calls LineTo or MoveTo on the screen or PlotterPoint on a plotter. GoBy does the screen work itself: it reads GetCurrentPoint and keeps the current x or y whenever that delta is exactly zero, so axis-parallel strokes stay straight. On a plotter it simply falls back to GoTo with the summed position. PlotPen and PenUp send a pen command only when off screen. PlotCircle either moves and calls DrawEllipse or calls PlotterCircle. Each of these decisions rests on a private OnScreen() check against kPlotScreen.

The cause of the sprawl is that the device is only a number in the plot state, and the behaviour that goes with it is spread over every caller. A device object, reached through the plot state, lets each primitive keep only the device-neutral part. That part is updating penX, penY and penDown and doing the coordinate conversion. The actual output goes through one call on the current device. I considered keeping the plotter_form free functions and adding a switch over the device code in one place, but that only moves the branching around. A small interface with a screen implementation and an HP-GL plotter base, whose subclasses differ only in their device code and in how they open their sink and send a line, matches how the three plotters already differ.

GoBy needs care. The screen rule about zero deltas has to survive, but the primitive should not reach into graphics state. So I pass the converted end point together with two flags saying which deltas were exactly zero, and let the device decide. The plotter's version should just do what Go does, which is equivalent to the old fallback because the pen position is summed before ToDevice in both cases. PenCommand on the screen must do nothing, because the old code sent nothing there. Circle on the screen must still MoveTo the centre before DrawEllipse.

SelectPen and SelectLineType need a closer look. Until now SetDrawColour and SetLineStyle ran on every device, and the plotter call came on top of that. The primitive still updates screenColour and screenLineStyle in the state, but the graphics calls become the device's job. I need to check that the plotter implementation either still applies them or that nothing on screen depends on them while a plotter is selected. Otherwise, switching back to the screen could leave a stale colour. The plotter's SelectPen also overwrites penNumber with the mapped pen, as before.

The same conversion touches other code. The clipping code in the coordinates file replaces its RestorePlotClip-plus-MoveToPen and PlotterWindow branches with a clip-changed notification that tells the device whether the frame itself changed. ClearPlot, ShowWorkPage and ShowPlotPage move into the screen device. InitPlot has to set the state's device pointer to the screen device next to setting device to kPlotScreen. The plotter line buffer fill goes away with the buffer. The plotter_form header turns into the HP-GL plotter class with accessors for the three plotters. Device selection elsewhere probably needs updating to set the pointer and call Start.

Tests should pin down behaviour rather than structure. They should check that a relative move with a zero delta on screen keeps the current point's coordinate even when rounding would shift it. They should check that the plotter lines for moves, pen commands, pen and line-type selection and circles are byte-for-byte what they were. PenUp and PlotPen must emit nothing on the screen. After a pen selection on a plotter, penNumber must hold the mapped pen.